The colour operations in the basic ops reach their parameters through one monolithic live-settings object, with fields like `.gamma.colorSpaceGamma` and `.basic.addSubtractColorCoefficient`. This ties every operation file to the whole settings header. The parameters are being split into separate per-topic blocks, and the colour operations should read the gamma and basic blocks directly. They should depend only on what they use. Behaviour must stay exactly the same: the colour-space gamma, add/subtract and interpolate/extrapolate must take the same values as before.

Right now this file includes params/settings.h in one place. `ChangeColourSpace` reads `LiveSettings().gamma.colorSpaceGamma`. `OnAddSubtractColor` reads `LiveSettings().basic.addSubtractColorCoefficient`, and `OnInterpolateExtrapolateColor` reads `LiveSettings().basic.interpolateColorCoefficient`. Those are the only settings this file touches, so once the parameters live in separate blocks, the aggregate include is a dependency it no longer needs.

I'll switch each read to `LiveBlock<GammaParams>()` and `LiveBlock<BasicParams>()`. I'll include params/blocks/gamma.h and params/blocks/basic.h instead of params/settings.h. This matches how the curve editor and the point-operation files are moving: their `Params()` helpers become `LiveBlock<BasicParams>()`. I could add a local `Params()` helper here too, but there are only two basic reads and one gamma read, so direct calls are clearer. The logic around these reads stays the same. The gamma is still applied only when it is finite, positive, and the target is kRGBX or kYCbCrX. The F3 negation and the inverse-power modifier remain unchanged. I'm assuming `LiveBlock` returns a reference to the same live storage that the settings object used to expose. That needs a check, because the tests write through it and expect the operations to see those writes.

The colour tests need the same switch. They should set colorSpaceGamma to 2 and dispatch RgbGammaX, which should yield kRGBX | 7. They should set the add/subtract coefficient to 0.5 and expect the known channel values. They should check that interpolate at 0.5 round-trips with F3, and that a coefficient of 1 paints the colour. The autoQuery and conditional flags no longer sit on the settings object, so the tests will use `SetAutoQuery` and `SetConditional` instead.